Looking up a file name case-insensitively costs more filesystem calls than it should. When the name is missing or exists only in another case, each lookup first tries the name as written, which fails, and then checks the folder to see whether its remembered listing still holds. This happens even when the listing is cached and the folder has not changed. Since many lookups go through here, the wasted failing look at each name adds up. Each lookup should need one look at the filesystem while the cached listing stays valid, and the answers must not change.

Today `FindEntry` always starts with an `lstat` of the joined name and returns `kExact` if that works. Only after that does it call `FolderListing`. That function stats the folder, reuses the cached listing when `Unchanged` says it still holds, and otherwise drops it and reads the folder again. So a name that exists as written costs one `lstat`. A missing name or one in another case costs a failing `lstat` plus a folder `stat`. The order is the cause: the freshness check waits until the direct look has already failed.

I want to look at the cached listing first, keyed by the upper-cased name. If the listing holds the name exactly as written, one `lstat` answers it, and no folder `stat` is needed. If the listing lacks the name or holds it in another case, I stat the folder first. While the listing is unchanged, the listing answers: `kMissing` when nothing matches. When the match differs in case I still `lstat` the name as written, because the listing keeps only the first entry of each upper-cased name, so an exact entry could stand later in the folder. Only if that `lstat` fails do I report `kOtherCase` with the listed name.

Anything else keeps the old path: a direct `lstat`, then reading the folder fresh. That covers no cached listing, a changed folder, or an exact listed name whose `lstat` now fails because the entry was removed. The freshness check now lives in `FindEntry`, so `FolderListing` becomes a plain reread, `ReadListing`, that erases any cached entry before reading. Any other callers of the old function still need a look, since they would lose the cache reuse. The removed-entry case calls `lstat` twice. That is rare and harmless. Tests should pin down these cases:
- a missing name in an unchanged cached folder gives `kMissing`
- an other-case name gives `kOtherCase` with the listed spelling
- with both case variants present, the exact one gives `kExact`
- a folder changed after caching is read again
- a deleted entry that the listing still holds ends up `kMissing`.